Importing bookmarks currently hands the chosen file over through the shared TransferFileName global. Both the import window and the command-line import overwrite it, so the declared transfer name gets clobbered and whatever reads it later sees an unrelated path. The import should read the file the user picked, as given, without touching the shared name. It should also put the transfer file back as declared once the run ends.

Right now ImportBookmarksWindow writes the entry text into TransferFileName, and so does the CLI import before calling ImportProcess(). The import then opens BookmarkImportFile, whose disk name source reads TransferFileName through DataFolderPath. The export already avoids this with its own UseTemporaryFile/UseTransferFileName pair. That pair points BookmarkExportFile at a per-run path, sets the manager's FILENAME to a private FixedText, and restores both afterwards. I don't want to copy that pair into the import window. Instead I'll lift it into a non-copyable RAII class next to the transfer file declarations. It takes the file, its manager, a path used as it stands (no data-folder resolution), and the name to show in messages. Its destructor restores FILENAME to &TransferFileName and the disk name source to the declared lambda. That lambda moves into a small helper so the file's creation and the restore share one definition.

The lambda captures this, so the binding must live somewhere stable. The windows hold it in a std::optional member: export emplaces it in Init and resets it in Finish, and the import does the same while its file is open. ImportProcess gains a path parameter, and ImportProgressWindow takes that path in its constructor. The import window keeps its own path_ text for the entry. The TransferFileName comment must say that neither run hands its file over through it any more. A test should check that TransferFileName is unchanged after an import and that a relative path is not rewritten into the data folder. It should also check that after the binding ends, the file and its manager name TransferFileName again.